The lottery program has no way to run guest sign-in. Organisers want guests to check in, want a sign-in wall they can open from the task menu, and want prizes limited to guests who have signed in. For the menu, a "签到墙" item should sit after "显示中奖名单" and before the first separator. Like the other later dialogs, it should stay disabled until its handler is installed. The main-window menu test has to expect this new order and the disabled state.

The main window test checks the task menu's exact list of captions. Today it expects "显示中奖名单" to be followed directly by the "-" separator and then "系统选项设置". The sign-in feature adds a sign-in wall item to that menu. The startup code wires it through SetDialogHandler with a new TMainDialog::SignInWall value, in the same way the other dialogs get their handlers. So the item goes right after the winner list, before the separator, and the test's expected QStringList has to include "签到墙" in that spot. The rest of the order stays the same.

The fixture probably installs no handlers for the later dialogs. The test already checks that those items are disabled, including "增加临时奖项...", the settings entries and "锁定屏幕". The wall depends on a handler the same way, so I add "签到墙" to that loop and don't write a separate assertion. That makes the test check two things: where the item sits and that it is disabled by default. If the menu code enabled it without a handler, the test would catch it. I'm only updating expectations here. The menu construction and the enabled-by-handler logic live in the main window code, which I still need to look over so that the new enum value is actually tied to the action's enabled state. Other tests change alongside, such as the schema version check in the CLI test, which now follows kSchemaVersion.